The virtual camera library offers no way to learn which /dev/videoN capture node a device would have. The SDK needs that number to open the video stream next to the extension-unit calls. Scenarios should be able to give each device a node number. The library should report it for an enumerated, initialised, attached device, and return -1 otherwise. Asking must not show up in the vendor call log or touch the error code.

Today this file holds only the vendor's own library-wide functions: Init, UnInit, EnumCameras and GetErrorCode. Each goes through the dispatch path, which logs the call and sets error codes. A node lookup is not a vendor call, so sending it through dispatch would pollute the call log that tests count. I'll write the export by hand instead. It takes the library mutex, calls ensure_loaded, checks for a null record and that init_depth is nonzero, and finds the device by record_handle. It returns -1 when the device is unknown, detached, or has no v4l2_node, and the node number otherwise. Any exception also becomes -1, since nothing may escape across the C boundary.

The contract-only build must keep exporting exactly the vendor's functions, so the export sits under !VCAM_CONTRACT_ONLY. It also needs a declaration in a separate extras header that the SDK can look up at run time. The scenario parser must accept v4l2_node as a 16-bit unsigned value. A test should pin down five cases: -1 before init, the given node after init, -1 for a device with no node and for null, no call-log entries, and -1 after detach. It should also check the default scenario's numbers.